Loading a dataset is slower than it should be because every field value goes through the full type conversion, even when it already has the exact kind the field stores. Loading should skip that work, and the stored values must stay exactly the same.

Right now `TnField::ConverterValor` returns an empty QVariant for invalid or null input. Everything else falls into the general switch on `tipo`. When loading, most values already arrive as a double for `ftFloat`, a QString for `ftString`/`ftMemo`, or a QDate for `ftDate`, so the conversion probably just rebuilds the same value. My plan is an early check that returns `v` unchanged, but only when the general path would clearly give the same result. I would rather do that than rework each case inside the existing switch.

The edge cases decide the guards. Empty strings go on to the general path, since it may turn them into null. For `ftString` with a positive `size`, a string longer than `size` has to go through the normal handling, which probably truncates it. Memos skip the length check. Invalid dates and QDate(1899,12,30), which is probably treated as the zero or empty date, also take the old path. Tests should check that each type passes through unchanged and that each excluded case gives the same result as before.